Several GUI tests wait for asynchronous callbacks by running the JUCE message loop for a fixed number of milliseconds. A slow machine can flake, and a stuck pump passes unnoticed. Pending messages should be drained deterministically, and the test should fail when that does not happen.

Right now the ParamSlider and ParamToggle tests call runDispatchLoopUntil(20) after setValue with dontSendNotification and after triggerClick. They then assume that the value listener or the click callback has already run. Twenty milliseconds is a guess. If the machine is loaded, the message may still be queued when the assertion on getAtomicValue or getAtomicState runs. The return value of runDispatchLoopUntil is thrown away, so a loop that quits early is also missed. Other test files have the same pattern with 20, 30 or 50 ms, and the finalizer tests keep their own local pumpMessages helper.

I want one shared helper in support/MessagePump.h. It drains whatever is pending and reports success, and each call site wraps it in EXPECT_TRUE. A few places wait for something that appears later, such as the alert window in the window-creation test. Those need a condition-based pumpUntil rather than a single drain. Every file that used fixed waits switches over, including the one with the local pumpMessages helper. The tests should still pin down that the mirrors and toggle state match after the messages run.